When a move has to copy across file systems, the up-front check that the source can be removed afterwards only looks at whether folders are writable. In a sticky folder such as /tmp, someone else's entry passes that check, so the copy runs, the removal then fails, and the user is left with duplicates. The move should be refused before anything is copied, with a message saying which entry would stay and why.

Today `TreeCopier::scan` with `checkRemovable` calls access(W_OK|X_OK) on the parent of `path` and on every folder inside it. It stores the first failing folder's bare path in `unremovable`. That misses the sticky-bit rule. In a folder with S_ISVTX, only the entry's owner, the folder's owner or root may unlink an entry, even when the folder is writable. I will put the rule in a static `stickyAllowsRemoval(folder stat, entryOwner, uid)` on TreeCopier. That keeps it pure and lets a data-driven test check every case without root: not sticky, someone else's entry, own entry, own folder, root. Using the effective uid differs from what access() checks, since access() uses the real uid.

The rule has to apply in two places. One is the top item against its parent, which needs a stat of the parent and should only be checked when the parent is writable. The other is each child against the folder being scanned, in scanInto. Since `unremovable` now reports two different reasons, it should hold a readable explanation rather than a path, and the header comment needs to say so. Callers that show it probably need a look. A root-only test should move, across file systems, a file in a sticky shared folder and a tree that contains a sticky folder, and confirm that neither side changes.